The local dev server's Pusher endpoint has no limits. Any client can open as many sockets and subscriptions as it likes, from one address or in total. Presence channels also show every member to every subscriber, so someone in one tenant learns who is online in another tenant whenever they share a channel such as "presence-online". I want two things. First, sockets and subscriptions should be capped overall, per client address, and per socket, using the server's options. Second, on presence channels a member should be shown only to people who share a tenant with them: in the member list, in join and leave notices, and as the sender of client events.

Right now PusherServer accepts every WebSocket that names the right app and records it in m_connections. It subscribes any signed request through ChannelRegistry. For presence channels, broadcast sends member_added, member_removed and client events to every subscriber except the sender. The subscription_succeeded payload comes from ChannelRegistry::presence, which lists every member. Nothing counts sockets or subscriptions per client address, and nothing knows which tenants a user belongs to. That is the cause of both the unbounded resource use and the cross-tenant leak of who is online.

For the bounds, I keep two hashes keyed by QHostAddress: sockets by address and subscriptions by address. They are checked against maxConnections, maxConnectionsPerAddress, maxSubscriptionsPerSocket and maxSubscriptionsPerAddress from PusherServerOptions. The per-socket count I take from the registry through a new channelCount, so I don't keep a second copy of it. When a socket is over its bounds it gets an overCapacity error and a close. A refused subscription gets an error and the socket stays open. Only a fresh subscription counts against the bound, so re-subscribing to a channel the socket already holds is not refused. The demo's simulated members have no connection, so counting has to skip them. The counts also have to go back down when a socket leaves or unsubscribes, and an entry is removed once it reaches zero.

For visibility, I don't want the realtime layer to know about tenants or stores. So PusherServer takes a PresenceScope callback that maps a user id to a set of group names. RealtimeSide wires it to the stores. Without a scope, behaviour stays as it is. A sees(viewer, user) check passes when there is no scope or when the ids are the same. Otherwise both scopes have to intersect. I cache scopes in m_scopes and refresh a user's entry each time that user joins, so a change of tenant applies from the next join. broadcast gets an aboutUserId argument to filter recipients, and presence() gets a filter predicate for the member list. One open question is what to do with a viewer id that is empty, which probably means a non-presence subscriber. I decide such a viewer sees no one.

The test puts frank only in "hoshizora", bob only in "velmio" and alice in both, all on "presence-online". It should check that frank and bob never appear in each other's lists or in each other's join and leave notices, and that alice sees both.